The layered-window presenter only composes the sprite group at its own size, one stage pixel to one window pixel. When the picture is enlarged by a scale above 1, or clipped by the work area, the layered window shows the wrong pixels. The group should appear enlarged or clipped exactly as the backdrop presenter shows it. Hit-testing for transparency should still match what is on screen.

At present CLayeredPresenter holds one 32-bit DIB section of its own. That is m_canvas with its pixels and a memory DC that keeps it selected, managed by EnsureCanvas and DropCanvas. KeepPresented copies the window-sized pixels into m_presented so that IsTransparentAt can test them against m_windowKey. The art now reports an ArtPlacement with a stage size, an offset and a scale, and the single canvas cannot express that. The new CCanvas32 class already wraps the bitmap-plus-DC pattern, and the backdrop presenter uses a stage canvas and a device canvas for the same purpose. So I am replacing the hand-rolled fields with two CCanvas32 members, m_stage and m_device.

Compose returns the canvas to hand over and the point in it that lands at the window's top-left. At scale 1 that is the stage canvas itself, at the negated offset, and the device canvas is dropped. Above 1 it probably returns the device canvas after enlargement. KeepPresented and a new SameAsPresented then take the source and that point, because the window-sized region may start inside the stage or off its edge. m_presented stays window-sized.

Tests should check clipped offsets at scale 1 and an enlarged scale. IsTransparentAt must still agree with the key pixels. Drawing leaves alpha 0, so the canvas must be made opaque afterwards.